The same byte-to-hex loop is written out by hand in several places: password digests, UUID generation, MySQL certificate fingerprints, SQLite blob literals and companion tokens. Each copy differs slightly in casing and in how it reads bytes. Hex encoding should come from one shared helper so these stay consistent and are easier to maintain.

In the passwords code, HexDigest runs EVP_Digest into a fixed buffer. It then builds a lowercase string one nibble at a time from a local kHex table. The UUID, companion Token, MySQL fingerprint and SQLite BlobLiteral code each carry their own copy of that loop. Two of them use uppercase tables and one casts char to unsigned char. I am adding base/hex.h with a HexEncode that takes a pointer and a length, or a std::string, plus an upper flag that defaults to lowercase. Every site then calls it. HexDigest keeps lowercase output and simply returns HexEncode(digest, size).

HexDigest's output has to stay byte-for-byte the same, because stored password hashes probably get compared against it. Tests should therefore check the exact lowercase output for known digest vectors. The MySQL fingerprint and blob literal should stay uppercase. NewUuid should keep its 8-4-4-4-12 dash layout. Empty input should give an empty string, and bytes at or above 0x80 must encode correctly.